The selector and the player currently spin: every pass of the selector redraws, presents the whole screen and polls once, even when nothing changed. This keeps a CPU core busy while the program sits idle. Closing the window, Ctrl-C or SIGTERM does not end the program cleanly either; the selector only leaves on Escape, and the "press any key" prompt waits for a key forever. The window title is also fixed and says nothing useful. The wanted outcome is that an idle screen costs almost nothing and that every quit request ends the program promptly. The title should name the folder being browsed, or the song being played.

Today the console header offers refresh_screen, which presents the whole frame buffer, and poll_key, which fetches one event into last_event without waiting. The selector's pass calls both every time, so it is a busy loop. An SDL quit event fetched by poll_key is simply dropped: the selector does not act on it, and the audio-failure prompt keeps looping on poll_key with SDL_Delay(10). Signals are not consulted at all.

I want three additions to the console interface. The first, refresh_changed_screen, presents only when a cell changed since the last refresh or a video mode was opened since. Pixels plotted straight into the frame buffer do not count, because only cell writes are tracked. The second, wait_key(timeout_ms), behaves like poll_key but sleeps in short steps for up to about the timeout, and returns false at once on a quit request. The selector passes it a 100 ms idle wait, so it still wakes to redraw. The third is window_closed together with quit_requested(), which covers the close button, including a quit event still queued behind other events, plus SIGINT and SIGTERM. Probably the signal flag lives in a separate stop-signals module. I considered blocking in SDL_WaitEvent instead, but it would not notice signals, which is why I chose a sleep-and-look wait with a timeout. console_reset must also clear the quit-seen state. I am moving last_event under a new input section and adding set_window_title for the selector and player titles.

Callers change too. The selector loop treats a quit like Escape and never reports a chosen song afterwards. The audio prompt also ends on quit_requested. Tests should pin these points down: an unchanged screen is not presented again, a mode switch forces a present, and a queued quit event makes quit_requested true. They should also show that a raised SIGTERM ends the player loop and the selector.